Saving a text or INI file fails silently when its directory does not let the user create or rename entries, such as a read-only folder or another user's file in a sticky directory, even though the file itself is writable. Such files should still be saved.

Today ReplaceFileContents always makes a temporary file beside the target with mkstemp, writes and fsyncs it, and renames it over the target. If mkstemp fails it returns false. A writable file in a directory whose entries the user may not change therefore can never be saved, even though opening it for writing would work. I keep the atomic path as the first choice. When mkstemp or the rename fails with EACCES, EPERM or EROFS, and the target already existed, I fall back to truncating and writing the file in place. For a rename failure I unlink the temporary file first. I open with O_NOFOLLOW and check that the target is a regular file, so the fallback only ever writes an ordinary file.

Because of this, the header comment no longer promises a write that is never half done. It now names the in-place case as the one exception. The text/INI object's comment gets the same caveat. WriteBack should also stop treating a folder of another case as the existing file, since writing into it would only fail. Tests should cover a read-only directory holding a writable file (saved in place), a missing file there (still false), and the normal atomic path.